The material picture path lives in a global that the label-file loader writes directly. Nothing hears when it changes, so the preview has to be told separately, and tests have to reset shared state between cases. The picture should belong to the document, and a change should be announced once.

Today TakeLabelFile, after its last step that can run out of memory, assigns the picture it read straight into g_strMaterialPicture. It includes material_picture.h and material_table.h from print/. The global carries no owner and sends no notification. The document's other paths (the constructor, TakeOverMaterial, the background-picture command) write the same global, so whoever shows the picture has to re-read it on its own.

I am giving LabelDocument the picture as a member with a setter. The setter skips a path equal to the current one and otherwise calls the MaterialPictureChanged hook. The loader then calls doc.SetMaterialPicture instead of assigning the global. The assignment stays after the point of no failure, so a load that runs out of memory leaves the picture unchanged. Open mode must take the picture even when the file has no pages. The two material headers move to document/, and those includes need updating here. Tests should read doc.MaterialPicture() and check that the hook fires exactly once with "/pics/label.bmp". They should also check that damaged settings leave the picture following the material in force.